Today the CLI accepts any TLE element set, even when a line's checksum is wrong, so a corrupted or mistyped entry is propagated without complaint. Users want an opt-in `--strict` switch, on `sgp4` and on the commands that take the common options, that refuses such element sets. The usage text should document it.

The usage string in this file is the help every subcommand prints. Its `sgp4` line lists only `--wgs84`, `--no-sdp4` and `--json`, and the shared options block describes `--tle`, `--site`, `--start`, `--wgs84` and the rest. Nothing mentions a checksum check. The `sgp4` parser and the common-option parser are taking a `--strict` flag. In the common path it sets `in->strictsum` before satellites are selected through the element reader. So the help has to say the flag exists, or users will only find it by reading code.

I'm adding `[--strict]` to the `sgp4` synopsis. I'm also adding one line to the options block that explains its meaning: refuse element sets with a bad TLE checksum. Listing it once under options fits how `--wgs84` is handled there, so I don't need to repeat it on every passes-style synopsis. A test should check that the usage output contains the flag, and that a TLE with a wrong checksum is rejected only when `--strict` is given.